If an import of a translation is interrupted partway through writing its files, the program still loads that translation. It can then pair a new index with old books, or the reverse, and show text mixed from two translations without any warning. Loading should refuse such a translation. The message should say in which folder the import was left unfinished. It should tell the user to run `skrybon-tool check --repair --data <folder>` or import the translation again.

Right now `CTranslationIndex::LoadIndex` builds the index file name from `id_` and reads that file straight from `folder`. It never checks whether the files were left by an import that did not finish. An import replaces files one rename at a time, so a kill between renames can leave the index and the files in 'ksiegi' from different texts. The loader cannot tell this from the bytes alone. The import's leftover journal can tell, so I ask `HasUnfinishedImport(folder, id_)` from translation_files before reading anything. I return an error string in the same way other load failures come back as the optional's value.

The message reuses `TranslationGenitive`/`TranslationTitle` and converts text through `Cp`. It prints the folder as an absolute, lexically normalised path, converted with `Utf8ToCp1250`, so the user can paste it into the repair command. I pass an `error_code` to `absolute` so that a failure in `absolute` cannot throw. A test should leave an import cut short, with the journal present. It should then check that loading is refused and that it works again after the undo, which the folder tests probably cover.